Saving a short result (the log's first five lines) fails today whenever the copy of the log beside it cannot be written or read back. That copy is only for whoever watches that folder, so a problem with it should never block the user's save.

Today ShortResult removes whatever sits at tempPath and creates a new file there with QFile. It writes the log, reopens the file and reads it back, then removes it. It takes the first lines from what it read back. If the write or the read fails, it returns a SaveFailure about the temporary file, so the chosen file is never written. I want the short result built from the log bytes in memory. The temporary copy becomes a side effect: skipped when tempPath is empty, never reported as an error, and never read. The header comment on WriteResult has to say this, and it should also say that an unknown kind gets a message.

I use plain open with O_CREAT|O_EXCL|O_NOFOLLOW so the copy never goes through a link or onto an existing file. I add O_NONBLOCK so opening it cannot hang, and I loop write on EINTR. The copy is unlinked before the target is written, because the target may have the same path. NoLogMessage goes from this file, so I need to check that nothing here still calls it. Tests should cover four cases: a short save succeeds with an empty tempPath, it succeeds with an unwritable tempPath, nothing is left at tempPath afterwards, and a target equal to tempPath ends up holding the first five lines.